The end-to-end test helpers misbehave in two ways. First, looking a control up by its caption can land on a tool window, because tool windows now carry their caption as their window text. The lookup should find only real controls. Second, the helper that reads the system's default TTL only reads the NT TCP/IP parameters key. On Windows 95/98/ME it should read that system's own setting instead, so the installed-program walk can check the TTL value correctly on every family the program supports.

FindByCaption walks the children of a parent window and returns the first one whose text matches the caption, optionally only if it is visible. Tool windows now set their caption as window text, for screen readers and automation. A search for a button caption such as "Backup" or "Restore" can therefore match a hidden or visible tool window before it reaches the control. I want the helper to match leaves only. A window with no child of its own, where GetWindow(child, GW_CHILD) is null, is a good enough test of "control" here. Matching on class names would be brittle across the program's custom controls. The cost is that a real control which hosts children is no longer found, and I accept that for the controls the walk uses.

NetworkTtlSetting reads DefaultTTL as a DWORD under SYSTEM\CurrentControlSet\Services\Tcpip\Parameters and returns 0 when the value is missing. On 95/98/ME the value lives under System\CurrentControlSet\Services\VxD\MSTCP as decimal text, so the current read always fails there. I am branching on GetVersionExA's platform id, and if that call fails I fall back to treating the system as NT, matching the RunningOnNt helper in the walk. On the 9x path I am accepting only REG_SZ and parsing it with strtoul, base 10, returning 0 when the value is absent. Because strtoul returns 0 for text it cannot parse, malformed text reads the same as a missing value. GetVersionExA is deprecated under GCC, so I am suppressing that warning locally.

The test should show that a caption shared by a tool window and a button resolves to the button, and that the walk's TTL check passes on a 9x guest.